Stream loading goes wrong when a stream's reported size does not match what it actually holds. TStrings::LoadFromStream trusts the size and fails on a source that reports more than it can deliver, instead of taking what is there. A TStringStream descendant that overrides GetSize makes the stream's own Read, Write, Seek and ReadString run on the wrong length. TMemoryStream also never releases memory: after writing a megabyte and shrinking to ten bytes, the whole block stays allocated. Loading should rely on the data actually read, string streams should use their real contents, and shrinking should release memory.

TStrings::LoadFromStream works out how much is left from GetSize() minus GetPosition(). It sizes a String to that amount and calls ReadBuffer for exactly that many bytes. If a stream reports more than it really has, the load fails even though the bytes it does have could be read. A stream that cannot report its size at all gets nothing useful. I want the load to depend only on what Read actually returns. So I will read in fixed chunks of 65536 bytes from a local buffer, append each chunk to the text, and stop when Read returns zero. This also removes the need for the max_size check, because the string only grows by what is really delivered.

The TStringStream problem is subtler. Read, Write, Seek and ReadString each take the length from the virtual GetSize(). A descendant that overrides it, such as a test stream that claims 1000 bytes while holding "short", makes Read think there is data past the end of FDataString. It would then memcpy from beyond the string. The real length of these streams is always FDataString.size(), so I will use that directly in all four places. Then an override can change what outside callers see without breaking the stream's own bookkeeping. Write still calls SetSizeKeep when the end passes the real length.

For TMemoryStream::SetSize, the growth path already rounds capacity up to 0x2000-byte steps and reallocates. Shrinking does nothing, so the block only ever grows. I will add a branch: when NewSize falls below half of FCapacity, reallocate to NewSize rounded up the same way. Keeping the "below half" threshold stops small trims from reallocating every time, so a stream that shrinks a little and grows back does not churn. This relies on Reallocate keeping the leading bytes when it shrinks, which it probably does since growth keeps them. NewSize of zero would round to a zero-byte Reallocate, and I still need to check how Reallocate handles that compared with Clear freeing the block. The header comment for SetSize should say that a block shrunk below half its room is given back.

TMemoryStream::LoadFromStream is expected to throw EReadError on the lying source and leave an empty stream at position zero. I need to confirm that path. With TStringStream no longer over-reading, the short read should surface as a clean failure rather than a copy past the end.

The test should build the lying TStringStream descendant and load it into a TMemoryStream that already holds data. It should check that EReadError is raised and that size and position are both zero afterwards. It should then write a megabyte, check that capacity is at least that large, call SetSize(10), and check that capacity dropped below a megabyte while byte 9 still holds the written value.